The enumeration of conversion plans, meaning the nested loops that pick how the threes are converted and how many twos remain, is copied in two places: the minimax planner GetTree and the Prepare step that builds base entries. The two copies have to visit plans in exactly the same order, because that order decides ties between equally scored plans. Having two hand-kept copies means they can drift apart without anyone noticing. I want one definition of the plan walk that both searches share, with results, including tie-breaking, unchanged.

Right now GetTree computes min3 and max3 from prim, sets prTree[3] to 9, and then runs the same four nested loops as Prepare in the other file. The loops are over i2 (the sign znak), i3 (which of slots 0..2 takes the main conversion), i4 and i5. That fills slots 0..2 of prTree and derives max2 = prim[2] + prTree[1]. Only the innermost work is different. GetTree splits max2 twos between slot 4 and slot 5 and then either takes the best reply or recurses for minimax. Prepare skips plans with negative max2, puts every two into attack, and records a base. Because ties are decided by first-seen (strict > and <), the walk order matters to results. Two copies of that walk are a standing hazard.

I'll move the walk into a template helper in the shared header, ForEachConversionPlan(prim, visit). It keeps the loop bounds exactly as they are and calls visit(prTree, prim[2] + prTree[1]) for each plan. A template with a forwarded callable is better than std::function here. GetTree recurses into itself and is hot, so I want the lambda inlined and no type-erased call per plan. Leaving the loops inline and adding only a comment that says "keep in sync" would not remove the duplication. The header needs <algorithm> for std::min and std::max.

In GetTree the body becomes a lambda capturing by reference. It writes prTree[4] and prTree[5] into the helper's prTree, which the helper passes as a mutable reference. That is fine because slots 4 and 5 are not touched by the helper and are overwritten on every i6 iteration. GetTree loops i6 from 0 to max2 inclusive with no explicit negative check, so a negative max2 simply runs zero iterations, as before. In Prepare, the old `continue` statements become `return` from the lambda. That is the same thing as skipping to the next i5 iteration. The recursive GetTree call inside the lambda builds its own prTree in its own helper call, so recursion does not share state. prSum, out, minSum, recorded and prTreeOS stay outer locals captured by reference.

Edge cases carry over unchanged. When max3 is smaller than min3 or equal to zero, the loop ranges collapse the same way they did, since the expressions are copied exactly. Also, prTree starts zeroed with slot 3 = 9, just as each caller's local did. Whatever other callers of the plan enumeration exist would need a look to confirm they use the helper too.

A test should pin the behaviour from before the refactor. For a set of count tables, GetTree's output should match in the best-reply, minimax, OneStage and GetScore modes. That includes cases with tied plans, so the chosen plan, not just the score, is checked. Prepare's sorted, deduplicated base list should also be unchanged for the same inputs.